The active-frame settings dialog builds all of its controls in one long BuildControls function. That function lays out the scan group, the exposure group with its two buttons, the lower output-and-information panel, and all the event bindings in sequence, and a running y coordinate is threaded through everything. This makes it hard to find or change one group without reading the whole thing. I want it split so each section of the dialog can be read and adjusted on its own. The dialog must look and behave exactly as it does now: same positions, sizes, controls and event handlers.

Right now BuildControls declares x = 12 and w = 196 as locals and starts y at 4. It then creates the scan group's static box, combos and labels, advancing y as it goes, and resizes the box to fit. It continues straight into the exposure group, which records exposureTop and ends with the toggle button. After that comes the lower wxPanel, which has its own py counter and five information lines. Last come the Bind calls. Each section depends on the one before only through y. Grouping is marked by comments like "Scan group." and "Lower panel: output and information." That is the natural seam.

So I'll cut along those seams. BuildScanGroup(int y) and BuildExposureGroup(int y) each take their top and return the y below them. BuildLowerPanel(int y) takes the panel's top and returns nothing, since nothing follows it. BindControls holds the Bind calls. BuildControls becomes a short sequence: start the scan group at 4, feed its result to the exposure group, feed that to the lower panel, then bind. Returning y keeps the data flow explicit. The alternative would be a member counter or a shared layout struct, but that adds state the dialog doesn't need.

All three builders use x and w, so they can't stay locals in one function. I'll lift them into the anonymous namespace next to kRowLabel as kColumnX and kColumnWidth, with a comment that they are the left edge and width of the controls inside the groups. Each builder then re-declares const x and w from them, so the bodies stay untouched and no literal coordinate changes. The header needs the four new private declarations next to BuildControls. Names like exposureTop and the local scan or exposure box pointers stay local to their builder, and that is fine because nothing after a group uses them.

Edge cases are mostly about ordering and accidental changes. The scan box is resized to y - 4 before returning, which is the same value as before. The toggle button's y += 28 now happens just before the return, so the lower panel starts where it did. Bind calls still run after every control exists. No width or position literal should move, and I'll double-check that none of the builders picks up a stale y.

A test should pin down the layout rather than the structure. After constructing the dialog, the scan box, the exposure box, the toggle button and the lower panel should sit at the same positions and sizes as before. The info lines should show their initial text, and the speed-mode and DPI combos should still reach their handlers.